Meshes that stay within the direct walk's limits are always drawn through the direct walk. Nothing lets a caller force the same mesh through the edge walk and the plain row fill, so the direct walk cannot be compared against the general path. A public entry point is wanted that draws any mesh the general way, to serve as the reference the direct walk is held to.

Today `render` starts with `direct = true`. While it transforms and projects the vertices it works out whether every vertex allows the direct walk, and a mesh that qualifies always takes that path. The general edge walk with the plain row fill is reached only by meshes outside those limits. A test has no way to draw one qualifying mesh both ways. The smallest change is a defaulted `allow_direct` parameter on `render` that seeds `direct`. Existing callers keep their behaviour, and the vertex checks can still clear the flag as they do now. I'm not adding a separate rendering function or a global toggle, because a global would leak state between draws.

The new public `mesh_render_edge_walk` passes false. It returns early when the target is smaller than `frame_width * frame_height`, since `render` writes into a full frame through the raw pointer. It goes in the header next to `mesh_render`. A test should draw the same in-limits mesh with `mesh_render` and with `mesh_render_edge_walk` from identical ZBuffer state and require both the pixels and the depths to match. It should also cover faces skipped for invalid depths, and meshes already outside the limits, where both calls should agree trivially.